Several test sources and a header no longer match the project's formatting. Includes of tests/support/StoreRows.h sit out of sorted order, some lines run past the column limit, and the continuation lines of many appendRow calls are aligned to a column that doesn't match the call's opening parenthesis. The same drift shows in the store tests, the polling-loop and CLI tests, the typical-readings helper and the PollingLoop constructor declaration. I want these files reformatted to the project style so they read consistently and the formatter leaves them alone. No behaviour or test logic should change.

The store test file includes "store/ReadingStore.h", then "tests/support/StoreRows.h", then "store/StoreAside.h". That is not sorted, and the formatter's include sorting would move StoreRows.h after StoreAside.h. The same pattern shows up in the polling-loop test, the CLI history test, the broker-limits test and the typical-readings helper. In the helper, "operations/SensorRecord.h" sits last when it belongs first. These includes were probably placed by hand and never put through the formatter.

The body has two kinds of drift. First, some statements exceed the column limit. Examples are the prune call that assigns `pruned` with the `keepUnpublished=false` comment, the `unpublished(after, 2, &ok)` batch line, the by-size prune, and the QVERIFY(appendRow(...)) carrying a trailing comment about the removed file. Second, several multi-line appendRow calls inside QVERIFY have continuation arguments indented four columns past appendRow's first argument. Other lines go the other way: QVERIFY( is broken onto its own line, and then appendRow sits on the next line even though a wrap inside appendRow's argument list would fit. That looks like formatter output for a longer call that was never refreshed after the text changed, but I only need to fix the result.

I won't hand-tune each line. I'll run the project's formatter over the affected files so the output is exactly what it would produce: includes sorted, continuation arguments aligned under the first argument after `appendRow(`, long assignments broken after the `=`, and the comment-bearing QVERIFY broken after its opening parenthesis. Hand edits risk a result the formatter would reformat again, and then the files drift once more. The same pass covers the PollingLoop constructor declaration in the header, which wraps its parameters differently. It also joins lines that now fit, such as the StoreKeeper construction in runLoop and the end of the "never there" test row in portChanges_data.

I have to make sure the pass changes whitespace and include order only. None of these includes seem to depend on each other's order. StoreRows.h presumably includes what it needs, since it already follows ReadingStore.h in the store test, the CLI history test and the helper, and the helper includes it alongside SensorRecord.h. That is probably fine, but it's worth a look: if StoreRows.h silently relied on StoreAside.h or MonitorFixture-related headers coming first, moving it later hides such a dependency rather than exposing it, so the reverse case matters more. A regex string literal in the port-change test gets wrapped inside QStringLiteral( but its content stays identical, and I'll check that no literal gets split.

Other files might carry the same misalignment, so after formatting these I'll run the formatter in check mode over the tests and store sources. That finds any remaining spots rather than assuming these are all.

For verification, no new test is needed because nothing observable changes. The whole test suite should build and pass exactly as before, in particular the store tests, the polling-loop and CLI history tests, and the broker-limits test. The formatter should then report no further changes on these files, and that second clean run is the real evidence the job is done.